Moves to another file system no longer flush and finish each archive one at a time. They now complete in batches, and an archive only counts as moved, or is named as not moved, once its batch is done. The fault-injection suite does not yet cover the risks this brings.

The suite should show three things. An archive listed twice is moved exactly once while its batch is still pending. A process killed after a batch's archives are in place, but before any source is deleted, loses nothing, and the next run names each duplicate. A failed flush keeps every source of the batch and leaves nothing at the destination.

The mover used to fsync each copy in `CopyToTemporary` and call `SyncDirectory`, then rename and unlink per archive, and `MoveOrPlan` returned a bool that bumped `moved` on the spot. Now `CopyToTemporary` only starts writing the copy out and reports its size. `SyncDirectory` goes away. `Form1` hands each move to a `platform::FileMover` and counts results in `RecordOutcome` when the mover calls back. `RunPass` calls `Finish` at the end so a last or cancelled batch still completes. The existing `KilledAtRandomMomentsAcrossFileSystemsLosesNothing` covers random kills but cannot aim at the new windows, so I want a test for each window.

The first window is an archive that appears twice in the order. Before batching, the second visit found the source already gone. Now the first move may still be pending when the name comes round again, so the source is still there and could be queued a second time. I add "Twice" to `order` again and run against every destination from `DestinationsBeside(other)`. I expect `moved` to be 2, no failures, nothing lost, and a destination holding exactly `Once.zip` and `Twice.zip`. This pins the count as well as the files, because a doubled callback would inflate `moved`.

The second window lies between a batch's renames and its unlinks. Random timing will almost never land there, so I run the program under strace. strace injects EIO plus SIGKILL on the first `unlink` or `unlinkat` call. By then the first batch is renamed into place and no source has been removed. I use 100 archives of slightly different sizes so the batch is more than one file, and a tmpfs of its own so the move really crosses file systems. The test skips without root or without `/usr/bin/strace`.

After the kill the exit status must be 128 + SIGKILL. Every source must remain. Each destination entry must be either a known archive or a temporary name, and at least one archive must be in place, or the kill came too early to test anything. A rerun must exit 1 and report exactly those archives as "File exists", and afterwards only they remain in the search folder. That pins the rule that a crash leaves two copies, never none, and that the user is told which.

The third window is the flush, which now fails for a whole batch rather than per file. A full tmpfs destination will not do, because writes would fail with ENOSPC before any flush. I mount an ext4 image without a journal, sparse on a small tmpfs. I call `sync` first so the file system's own metadata reaches the backing store. Then I fill the tmpfs, so ext4 accepts the writes and only writeback fails, as on thinly provisioned storage. `lazy_itable_init=0` and `nodiscard` probably keep mkfs and the kernel from touching the backing store later on their own.

The archives are 1 MiB, 3 MiB and 5000 bytes. The test expects `moved` to be 0, `AllFailing("Input/output error")`, a report that names the same failures, every source intact and an empty destination. That means no temporary files are left behind either. A `unique_ptr` deleter detaches the mount even if an assertion fails. The test skips when mkfs, the loop mount or the tmpfs is unavailable.